Saving the hosts file breaks setups where the hosts name is a symbolic link to a file kept elsewhere. The save replaces the link with a regular file, so the managed file never receives the new text. Saving through such a link should update the file it points to and leave the link in place, with the `.bak` backup still beside the name the user gave. That backup must be a plain copy, not a link. Two more problems: when the backup cannot be kept, the save still reports plain success, and every save rewrites the file's line breaks to the platform's own.

Right now `TSafeSave` builds every path from the one name it is given: the temporary file, the old file and the backup. It then renames the temporary file onto that name. When the name is a symbolic link, that rename replaces the link itself, and the file it pointed to keeps its old text. `FFile` is also held as a reference to the caller's string. That works only because the caller's string outlives `Run`, and it cannot hold a path the save computes for itself.

I want to resolve the name before anything else happens. If `ResolveSaveTarget` fails, the save stops with a new `hfwrLinkNotFollowed` and nothing is touched. The resolved path becomes `FFile`, now owned, and the temporary file goes beside it. That keeps the final rename inside one folder, so it stays a single rename even when the link points to another file system. The old file and the backup take the name the caller gave, so `hosts.bak` stays where users look for it. I considered treating the resolved target as the file throughout, but that would move the backup next to the managed file. Writing through the link in place would lose the atomic replace. The header should say the backup beside the link is a copy and never a link; I need to check that `KeepOldAsBackup` actually produces a copy when the two folders differ.

With two folders in play, the backup's folder needs its own `SyncFolder` whenever it differs from the target's folder. The save currently records a backup error and still returns `hfwrSuccess`. I'll keep that error separately and return `hfwrBackupNotKept`, because the file itself was replaced. The command-line caller must treat that result as a saved file: it should flush DNS caches as usual and warn about the missing backup. Enabling from the disabled file needs the same link handling, plus a copy fallback when a rename crosses devices.

Line breaks are a separate problem. `FileBytes` always uses the platform's break, so saving a CRLF file on a Unix system silently converts it. The reader should record the break it sees and the list should carry it. `FileBytes` then prefers the list's break and falls back to the platform's only when the list has none, for example a list built by hand.

Tests should pin down the following. When a directory sits where the backup would go, the save returns `hfwrBackupNotKept` with an error set, the hosts file holds the new text, and the directory is untouched. When saving twice through a link, the link survives, the target holds each new text, and the backup is a regular file holding the text from before that save. No temporary or old files are left behind.